A device's poll period comes from the network file and can be any 32-bit value. A very long period does not wait: once the wait in milliseconds passes about 24 days or overflows, the device counts as due at once and is polled on every tick. A long period should mean a long wait, even across the tick counter's wrap.

Both switchPolling and ReadValues set the next poll time as now + std::uint32_t(pollPeriod()) * 1000u. isPollDue compares by signed distance: a time is due when int32(now + 1000 − next) > 0. So any wait of about 2^31 ms or more looks like the past. Past 2^32 ms the multiplication also wraps to an arbitrary value. A negative period, cast to unsigned, gives a meaningless wait too. I don't want to change isPollDue, because its signed distance is what keeps polling correct across the 49-day wrap. Instead I'll add one static helper, nextPollTime(now, periodSeconds), and use it at both call sites. It does the multiplication in 64 bits and caps the result at INT32_MAX − 1000 ms, which leaves room for the one-second early allowance. A period of zero or less gets no wait.

The tests should check the exact wait for the default 30 s period. They should check 2147482 s, which is the longest period that fits uncapped. They should check a period whose milliseconds pass the signed range and so is capped. They should also check the maximum qint32 period starting just before the counter wraps. For each case, the test should show that the device is not due 1000 ms before the next time and is due at 999 ms before it.